The program's notices and forms are shown in English only when English is the very first language the desktop names; in every other case they appear in Simplified Chinese. So a German user with LANGUAGE=de:en, or a French user with no Chinese or English at all, gets Chinese they probably cannot read. The wanted rule is that the first Chinese or English entry in the user's language list decides. A list that names neither language gives English. C, POSIX and an empty setting stay Chinese. The CLI help should state this rule.

Today `LanguageFor` takes what `QLocale::system().uiLanguages()` returns and looks only at the first entry. If that entry is English it picks English; anything else gives Chinese, including an unsupported language like German. That matches the existing table row where de-DE followed by en-US expects Chinese. The trouble is that Qt expands LANGUAGE into several entries per language, for example de, de-Latn-DE, de-DE, en, en-Latn-US, en-US. The user's stated English fallback is in the list but never wins. `ApplyFormDefaults` is also about to choose the form font from the same value, so a wrong pick now affects the look of the forms as well as the text.

I want to walk the list in order and stop at the first entry whose language is Chinese or English. If no entry qualifies, the answer is English. I could instead check whether English appears anywhere in the list, but that ignores order: zh-CN followed by en-US must stay Chinese. I could also keep Chinese as the fallback for unknown languages, but someone who names only German or French is far more likely to read English.

There are several edge cases. C, POSIX and C.UTF-8 are not real language choices and keep the program's native Chinese. An empty list and a single empty string also give Chinese. An unknown name such as xx counts as neither and gives English. All Chinese variants count as Chinese, even though the notices are Simplified: zh-TW, zh-Hant-TW and zh-HK, whether first or after fr. The match should probably be on the primary language subtag, so that en-GB, en-Latn-US and zh-Hans-CN are recognised and an entry that merely begins with those letters is not.

The pure table test gets renamed and filled with lists shaped the way Qt actually produces them for each environment. It should cover LANGUAGE=de:en, German alone, fr-FR, xx, Traditional Chinese, zh_CN:en, a later zh-HK, and C.UTF-8. The CLI help text describing the rule needs rewording. The CLI test should add a "fr" row that expects English notices.